When a YAML `config` option is written with no value, the config lookup returns null where a caller expects a list of steps, and that fails somewhere far from the cause. When a subscription has no Azure credential, callers check for null themselves with ad hoc errors. Both cases should fail with a clear error that names the option and its section, or the subscription.

Today getGlobalContext returns an empty list when the `config` section or the option is missing. It returns whatever the YAML holds when the option is present, so "option:" with nothing after it comes back as None. No step list can be None, and the failure then shows up deep in a caller. I want a TypeError raised at the lookup that names the option and its `config` section and tells the user to give a list or leave the option out. A missing option stays an empty list. `configure_shared_route_table_replication` keeps its own path, because it returns before the check.

generateAzureCredential returns null when neither the subscription's record nor the "nimbara" default exists. prepareAccount tests for that and throws a generic Error. I'm adding a never-null variant that throws a KeyError naming the subscription and the azure_cred section, and switching prepareAccount to it. Other callers probably do the same null check and still need a look. Tests should cover the null option raising TypeError, the absent option giving an empty list, and the missing credential raising KeyError.